The fuzz harness that feeds damaged session database rows through the object loaders only reaches items, weapons, containers, creatures, players, NPCs and spells. A bookmark also brings back areas, the journal's books and the map pictures, and none of those is exercised. A damaged area, journal line or map line could crash the drawing code or lose data, and nothing would notice. I want the harness inputs to be able to load an area, the books and the maps the way a bookmark restores them, and draw them. The harness should also check that an area keeps its shown cells after it is saved and read again.

Today the harness parses each "load KIND ID" line and looks KIND up in the table of object loaders. An unknown kind just returns. Every loader either succeeds or raises, and the harness checks that no transaction stays open and that the object tables fingerprint is unchanged after a raise. Areas, journal books and map pictures are restored through separate paths: the area map, the journal manager and the game client's map pictures. They never enter that table, so damaged rows in those tables are never read by anything the fuzzer drives.

The simplest fit is to catch the three new kinds in Load before the table lookup, not to add them to the loader table. The table entries return objects keyed by id, while these restore global state: the area map singleton and the client's journal and map lists. "books" and "maps" also take no id. I dispatch "area" with the id parsed by StrToInt64Def, so a junk id becomes 0 and is still exercised. "books" and "maps" take the database directly.

For an area I load it and check that its size stays within 0..1000 on both axes. I also check that Cells has Height rows and that each row is Width wide. Then I record every cell with Draw set. I draw the full map and the mini map on a fixed canvas, with a location whose MapX and MapY come from the id. id % 5 - 1 can give -1, which tests a position off the left edge. Then I save, reload and require every recorded cell to still exist and still be drawn. Close comes last so that later inputs start clean.

For the books I read the stored journal and quest text, split it into lines and give it to the client, then call RestoreJournal. For each book I build the view and paint both sides of every spread. I check that the left page ends inside the book, at least 1 and below PageCount. That check probably assumes a built book always has at least two pages. I should look at BuildView to confirm it, or this check will fire on an empty journal. Afterwards I clear the lists and reset the journal.

For the maps I set the client's picture lines from the maps table, then show each picture. I move a "here" marker to coordinates derived from the index, some of them negative, using a real marker image. A second update with an empty image name covers a missing picture. Then I show the picture again. The setup needs real files for this, so I write small uncompressed 24-bit BMPs of grey rows: town.bmp at 16 by 12, and a 3 by 3 whereami.bmp. Each row is padded to four bytes. I also turn off EncImg so that the images are read as plain files.

Marker positions come from damaged data and can be any int32. DrawMarker adds left + x in int, and that can overflow at the extremes. Widening those sums to int64 before the bounds test is part of this work. The harness should prove that loading never crashes, that an area's dimensions and row shapes are consistent, that saving keeps every shown cell, and that the spread always stays within the book.